The interface-file tests still read the formula-unit count through the old global `molcul` block. Elsewhere in the test suite, molecule data is now reached through the test model, and molecule lists, Ewald constants and the rest are going the same way. Until these tests do the same, they keep depending on the global and may check a different copy from the one the run actually fills. The tests should check Z through the same model the program uses, with no change to what they assert.

Today these tests check `molcul.z` in three places. One is the "every field reaches its place" test, which expects 4 for C centring. Another is the formula-units test across the zval and file-Z combinations, where it expects 0, 12 divided by the lattice points, or 2. The third is the `meaning()` helper, which appends Z to the vector of values it compares. Other tests in the suite already go through `testsupport::model()` to reach `molecule_data` and `molecule_lists`, and through `testsupport::settings()` to reach the Ewald constants. So the molecule block probably lives on the model now, and the global `molcul` is either gone or no longer the one the run writes.

I will read Z as `testsupport::model().molecule_data.z` at every one of those points. A local reference would be shorter, but the neighbouring tests spell out the accessor at each use, and keeping that form makes the sweep consistent and easy to grep. The call also has to be made after `run_beside` returns, so that it sees the model the run filled and not a copy taken earlier. Calling it inline at each check does that. In `meaning()` the value still goes last in the vector, so comparisons that depend on its order stay valid.

Nothing that is asserted changes. The expected values 4, 0, z and 2 and the `cicsd(51)` check all stay as they are. If the model is the store the program really uses, the tests should pass unchanged. A failure would show that Z is being written somewhere other than the model, and that is exactly what these tests are meant to catch. I should still check whether any other file in the suite reads `molcul` directly.